When the update check finds a newer version, the dialog that reports it shows a link to the home page, but clicking that link does nothing that can be checked. Today it is not confirmed that the link actually opens the page. Users who are told a newer version exists need the link to take them to the download page. Clicking it should open the configured home-page address through the system shell, and a test should confirm this.

The update check already fetches the version file from the configured server and, when it finds a newer version than the current one, shows a dialog. The test expects that dialog to hold a label named lblHomePage whose text carries the home-page URL set through SetHomePageURL. What I want to pin down is what happens when that label's linkActivated signal fires. Probably the label is not yet wired to anything, or it relies on Qt's own openExternalLinks, which goes around the machine abstraction. Then neither a test nor the rest of the program can see it. I will connect linkActivated to a handler that opens the activated address through the machine's shell, so that the shell execution is recorded in the winsys journal. That keeps the link's behaviour on the same path as other shell launches and makes it testable against the fake machine.

For the test I reuse the local web server answering "Version=9.0.0" with a current version of 30000, so the newer-version dialog appears. Inside the dialog expectation I find the label, check that its text contains the configured URL, and emit linkActivated with that URL. After CheckForUpdate returns I read the journal and expect a "ShellExecute" entry whose "target" is exactly the home-page URL. I still need to check that ReadJournal and JournalEntry::Get behave as I assume, and that <algorithm> is available for std::any_of.